When the keyboard stops answering partway through an operation such as a full read, a save or a factory reset, every remaining command still runs and waits out its own timeout. The caller is held for the sum of all of them, and whatever did not arrive is silently written into the record as zeros. I want an unanswered command to end the operation right there, so the caller waits for one timeout at most. The outcome has to say whether the keyboard did not answer or refused, so the app can tell the user and leave the unsent data changed.

Right now every call on CommandTransaction is independent. set, writeReport and readReport each check only that device_ is not null and report a plain bool, and get returns a FeatureReport. wait sleeps whenever ms is positive. get hands back a zero-filled FeatureReport when the platform call fails. Nothing remembers that an earlier call failed, so a silent keyboard makes each following fetch and report read wait out its full timeout, and the higher-level operations fill the record with zeros. That is the cause of both the long block and the bogus data.

I'll keep a result_ on the transaction, set to OperationResult::Done at the start, and expose it through result() and answered() so the composite operations can return it. A platform call that fails is not always a no-answer. A call that blocked at least kNoAnswerAfterMs before failing waited out a timeout. One that failed sooner was refused or found the keyboard gone. So I'll time each call against clock_ and sort the failure in one helper, took. A timeout sets NotAnswering. A quick failure downgrades Done to Failed but never overwrites NotAnswering. readReport is a special case: a return of exactly 0 is the platform saying the report never came, so it means NotAnswering no matter how long it took. A negative return still goes through the timing. When the transaction is built with a null device, result_ starts as Failed, so the caller can see the keyboard was not there. In that case the waits still happen, as the header says. Once the result is NotAnswering, givenUp makes every later call return at once and wait skip its sleep. That keeps the block to a single timeout.

Putting this state in the transaction, not having each caller check bools, keeps one rule in one place. It also lines up with the lock the transaction already holds over the whole exchange. The header comment needs updating to describe the skipping, and callers such as fullRead, readKeyBlock, writeBack and restoreFactorySettings probably need to return the OperationResult and leave their output untouched when it is not Done.

The tests should cover these cases. A keyboard silent from the start must end fullRead after the first set, with no waits run and the settings and firmware left as they were. A keyboard that goes silent after two commands must stop at the unanswered get. Answers that come later than kReportReadTimeoutMs must end the block with NotAnswering.